Running a program to completion under BackgroundProcess is awkward today. The only ways out are stop, which sends SIGTERM, or waiting for a line that never comes. Neither gives back the exit status. Benchmarks and peer walks need to run a command whole, collect its output, and learn how it exited.

BackgroundProcess now offers start, waitForLine, and stop. stop sends SIGTERM and waits, killing the child after a timeout. The peer-walk helper works around the gap by waiting for a line that never appears, then calling stop to collect the output. That costs up to the full wait and throws away the exit status. A benchmark that times whole runs of agentprobe and snmpwalk needs each run to end on its own, without being signalled. It also needs a way to tell a clean exit from a failure.

I am adding a method that polls waitpid with WNOHANG and reads output in 20 ms slices while it waits. At the deadline it sends SIGKILL and reaps the child. Once the child is gone, it drains whatever the pipe still holds. exitCode starts at -1 and is set only when the child exited normally. If there is no child, the method returns the current output unchanged. Tests should pin down three cases: a clean exit returns its status with all output, a killed child reports -1, and output written just before exit is not lost.